The catalog can only be rebuilt by hand. The dialog carries Daily, Weekly, Monthly, at StartUp and at ShutDown choices, but they sit out of sight and nothing acts on them. Users want the catalog rebuilt on a schedule they set, including when the app starts or closes, and settable from the command line as "zarns-cli catalog schedule". Because such builds run unattended, every build, whether manual or scheduled, should leave a record of when it ran and how it ended.

Today ZrnSked::BNClicked builds the catalog in place through WordCat, keeps the resulting BuildStats in lastBuild_, and marks it cancelled when the progress dialog was stopped. Nothing of that outcome lasts beyond the dialog. The five scheduling boxes are laid out below the visible area, and the comment says they are neither stored nor read. The real schedule will live in Preferences and in the CLI schedule command, with the app starting a detached build at start-up or shut-down. So in this dialog the boxes stay hidden and unread, and I only correct the comment so it points to where the schedule is now set. Wiring these boxes up would give a second place to store the schedule, so I leave them alone.

What the dialog does need is to feed the build log shared with the CLI. I capture the wall-clock start with std::time and a steady_clock mark before the build. Afterwards I pass *lastBuild_, the start time and the elapsed seconds to BuildLogEntryFor and AppendBuildLog. The entry is written after the cancelled flag is set, so a stopped build is logged as cancelled. A failed log write must not turn a good build into a failure. The CLI reports the failure on stderr, but here I ignore the result, though a quiet message might be worth considering. Tests should pin down that every build appends exactly one entry carrying its duration and its cancelled state.